Comments at the process end and the benchmark entry no longer describe what the code does. A "quit" can leave a loading running and the input reader open, and a negative benchmark count is no longer treated as zero. Also, a failure writing the input log names the wrong file after a "setoption" renames it.

The comment on endProcess says that work on the opponent's time and every table simply go with the process. It does not say that a loading a "quit" left behind, or the input's reader, is neither torn down nor waited for. It also does not say that a sanitizer build waits for that loading through the engine's destruction, so its checks at exit still run. I am only rewording the comment here. The behaviour it describes probably lives in the engine and the input reader, and those still need a look to confirm it. The runBenchmark comment says "a count of 0 or less runs no problem". The code now probably rejects a negative count before this point, so the comment should only say 0. I need to check where that rejection happens before I narrow the wording.

In the command loop, logInput builds its error message from engine_.options().inputLogFileName. A "setoption" can change that value for the next start while the old file stays open. So a later write failure, such as a full disk, would name a file that is not the one being written. I will store the name in openInputLog and use the stored name in both messages. This is better than re-reading the option, because the option is meant for the next start. A test should change the log name with "setoption" and then force a write failure. It should pin down that the message names the file that was originally opened.